The simulated storage controller does not answer the BMIC Identify Physical Drive command (0x15). Host software that walks the drives behind a controller by BMIC index gets nothing back. The simulator should report each device behind the controller at its drive index, so that drive discovery can be exercised.

Right now BmicTable() registers handlers only for 0x11 (IdentifyController), 0x61 (SenseFeaturePages) and 0x68 (CSMI pass-through), so opcode 0x15 has no handler. Following the comment in the header, the new handler goes in its own controller_drives.cpp and is entered into the table with one line. That handler has to map a BMIC drive index to a device, and physical_ is private to ControllerModel. So I'm adding a public lookup, DriveAt(index). It scans physical_, matches on node->number, skips kTypeExternal entries, and returns the node, the model and the type from the physical list. It returns an optional so a missing index is a normal result rather than a null pointer to check.

Tapes, SEPs and expanders stay in the lookup. The handler probably needs the returned type to decide how to fill the reply. Tests should check the following. An index that matches an external controller yields nothing. An unused index yields nothing and the handler answers sensibly. A real drive index returns the right model. Registering 0x15 leaves the other three entries unchanged.